Alt+F7 on the settlement screen stops partway today. The agency side shows its amount box, then the key reports "not available" on both sides, so no settlement gets paid or stamped. The settlement menu also has no entry for browsing old settlements. Both should work fully so that settlements can be paid and reviewed later.

Right now the Alt+F7 handler passes may_settle and run_allowed. It saves the passenger work area's record number and, on the agency side only, runs amount_box_run. It then jumps back to the saved record and calls core::not_available, returning kContinue. The payment and stamping are simply not wired in. I'll hand the whole run to settlement_run, which is declared in the screen header and covers the amount box, the payment and the stamping. It moves the browse to the new settlement, so restoring the old recno would be wrong. The handler then selects area 1 again, since the payment probably works in other areas, and returns kRefresh so the changed rows show.

In ABR_MENU I add case 3, which calls ABR_ALT for the old-settlements list. A test should check two things. After a paid Alt+F7 the browse refreshes on the new settlement with area 1 current. A refused check still returns kContinue without doing anything.